When a run's length is not known in advance (run duration zero), the analysis loop never notices where the run ends. Trigger windows that reach past the end-of-run event are counted as if complete instead of skipped, so per-run counts and histograms differ from those of the same stream analysed with a known run length. Both cases should give identical results.

DecideWindows currently skips a trigger only when nextRunEnd_ is non-zero and the A window's end passes it. With runDuration zero, nextRunEnd_ probably stays zero, so that check never fires. A window that crosses the run boundary is then judged only against the pending data, and it gets counted. For such runs the end is marked only by the end-of-run event in the stream. The decision therefore has to look ahead from the trigger's position i for an end-of-run event that falls before windowEnd. RunEndsWithin already seems to answer that question; I still need to confirm what its boolean argument means, and I'd pass false. To make that scan possible, DecideWindows takes i as well as t. The declaration in the header changes the same way, and the call in HandlePulse passes i.

The known-length check stays, and the new check is ORed with it. Both lead to SkipPastRunEnd, so a trigger near a boundary is treated the same way whichever source marks the end. The test should run the two-pointer reference comparison with the run duration set both to the real length and to zero. It should expect identical per-run events, triggers, sums and histograms, and three singles-history entries, in both cases.